A column segment whose two ends sit at the same level passes the check after reading, though the elevation drawing cannot find that column's face from a segment with no slope. Such jobs should be refused up front, before any drawing, with a clear message naming the segment.

CheckColumn already walks segments 1 to SegmentCount and refuses any whose Length[j] is below ZeroLengthTolerance. It never compares StartY[j] with EndY[j]. The elevation finds a column face from the segment's slope, so a flat segment leaves it nothing to work with. The combined drawing's x values let such a segment through, so the check has to happen here, before drawing, and not as a special case inside the elevation pass. I put the rise test in the same loop, right after the length test, and I use the same tolerance. I write it as a negated `>=` on std::abs of the difference, so a NaN is refused too. The message names the segment and says a horizontal column segment cannot be drawn. This needs <cmath>.

A test sets EndY[1] just 0.00005 above StartY[1] on column C2 and expects "Cột C2: đoạn 1 không đi lên". The existing combined-limit test builds 128 segments per column with only Length set. Those would now fail on rise before reaching the section count, so each segment needs StartY = j−1 and EndY = j.